Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken where the formatter would not break them. A formatting check or an editor's format-on-save therefore produces noisy, unrelated diffs. I want these files brought back into formatter-clean shape with no change in behaviour, so future reviews show only real edits.

In `EditorState`, some code is written past the limit. The "Imported %lld keepers from the cull" status call in `finishHandoffOpen` sits on one long line. `shiftClick` is a one-line function body that is longer than its neighbours such as `selectAllShown`. The "LUT … not found — look skipped" call in `loadForEditing` wraps its arguments differently from how the formatter would pack them. The other touched files show the same drift: a single-statement `guideTitle` written as a block, lambdas and message-box calls broken at odd points, and a trailing comment in `Dirty` out of alignment. Judging by which lines get joined and which get split, the limit is probably 120 columns.

I'll re-run the formatter over these files rather than adjust lines by hand. That way the result matches exactly what the tool emits and stays stable on the next pass. Every edit is whitespace or line breaks only. The same statements, strings and `L10n` context keys stay, so translation lookups don't shift. The key risk is touching a string literal's contents or splitting a localisation key, and I'll check that no literal changes. No test can observe this beyond the existing suite still passing and the formatter reporting nothing to change on these files.